A saved best run doesn't record whether the keyboard's focus mark was showing when the level started. That state is part of how the level's first frame looked, so a replay made from the file can begin in a different state from the real run. I want the best-run file to store this flag, and reading a file back should give the same value that was written. A file that lacks the flag or has a value other than 0 or 1 should be rejected with a clear reason, just as other missing or bad parts are rejected now.

FormatBestRun writes a header of comment lines: version, level, checksum, score, fade, pointer, profile entries, clock, and so on. ParseBestRun reads these back, with a have-flag for each required part. It fails with "a part of the run is missing" if any required part is absent, and with "cut short: no end line" if the end line is missing. The fade line already stores the start brightness because the level's timings depend on it. The keyboard focus mark is the same kind of first-frame state, but nothing carries it, so a replay can't restore it.

I'll add a keyboardMark int to BestRun next to startBrightness. FormatBestRun will write it as its own "# keyboard-mark" line after fade. In ParseBestRun I'll check it with parseNumber bounded to 0..1, not the looser parseInt used for fade, because the value is really a boolean and anything else means the file is corrupt. A bad value fails with "bad keyboard-mark". The line only matches with exactly two words; any other shape falls through to being treated as a plain comment, which is how the other keys behave. I'll make it required in the final check, alongside fade. The catch is that older files without the line will now be rejected as missing a part. I accept that because replaying them would silently assume the mark was off. Whether the version number should also change is worth a look.

The recording side still has to fill in run.keyboardMark at level start, and replay has to apply it. Both live elsewhere and need checking. For tests, the sample run should set startBrightness and keyboardMark to values other than their defaults (32 and 1), and the round-trip test should read both back. That way a value that was never written can't pass just by matching the default.